When a data file shows up in the watched folder while the exporter is still writing it, a timer tick or a direct download picks it up straight away and sends a half-written file to the scales. Files that are still growing should wait until they have been quiet for the configured number of seconds. The check should then come back as soon as the first of them may have settled, not a full period later. Separately, scales that still have lines from an earlier file to receive should be caught up even when no new file has arrived.

Right now `triggeredRun` takes the lock, rediscovers files with `FindDataFiles` when asked, and asks `HasNewDataFile` whether anything in `m_found` is new. Only when the answer is 1 does it fill `RunInputs` with every found file and call `beginLocked`. Then it releases the lock and calls `proceed`. Nothing looks at whether a file is still being written, so a file the exporter is halfway through goes into the run as it is. There is a second gap. If `HasNewDataFile` says nothing is new, the trigger returns early, even when some scales still have lines from an earlier file that they never got.

My plan is to split the found list before anything else looks at it. A `FileSettle` member keeps what it saw between triggers and divides `m_found` into settled and unsettled files, using a settle time read from the ini by `readSettleSeconds`. It also returns how many milliseconds remain until the first unsettled file could count as settled. I read the settle time outside the lock, because it is only an ini read. Only the settled files go to `HasNewDataFile` and into `inputs.files`. That way a half-written file is never seen as new, and it is never delivered. I keep the `HasNewDataFile` call first in the condition, ahead of the catch-up check, because it also routes the library's replies back to runs. Short-circuiting past it would lose those replies. A run now starts when a settled file is new, or when `catchUpPendingLocked` on `UpdateRun` reports that a scale still has pending lines.

For files left waiting, I could just let the next periodic tick pick them up. But with a long period the shop would go a whole period without the update. So I ask the run for one early tick through a new `restartTimerIn`, set to the settle wait, and after that the normal period resumes. `noteUnsettled` traces each file it leaves behind, stores the wait in `m_settleWaitMs`, and requests the early tick whenever that wait is non-zero. When a previous trigger was waiting and this one is not, the timer goes back to the normal period, but only if no run is busy, since a run's end restarts it anyway. I do this after the lock is released, since the timer calls take the lock themselves.

`onDirectDownload` currently restarts the timer whenever `triggeredRun` fails. If I left that alone, the restart would overwrite the early tick that was just asked for. So it now restarts only when `m_settleWaitMs` is zero. `UpdateController` gets a public `settleWaitMs` so callers and tests can see the wait. On the `UpdateRun` side I need `catchUpPendingLocked` and `restartTimerIn`. Those belong with that file's own work on the delivery journal, and I still need to check how it decides what is pending.

There are edge cases. With every file still unsettled, nothing is new, and the trigger should only schedule the early tick. A settled file that sits next to an unsettled one should still run right away, with the unsettled file left out. `split.waitMs` is cast to `uint32_t`, so I am trusting `FileSettle` to give back a positive and reasonable value. A settle time of zero should probably make every file settled, which keeps today's behaviour.

Tests should pin down several things. A file whose size or time changes between two triggers is not delivered and makes `settleWaitMs` non-zero. The same file is delivered on a later trigger once it has been quiet. A direct download that leaves files waiting does not fall back to the full period. A scale with pending lines starts a run even when there is no new file.